The prompts helper can only ask yes/no confirmations. Some places, such as closing a label designer with unsaved changes, need a three-way question: save, discard, or cancel. Escape or closing the box must mean cancel. Existing tests that script confirmations should keep working.

Today the Prompts class offers a private ask() keyed by Kind, which probably returns a bool. There is also a Responder that tests install with setResponder(), and an empty one restores the real boxes. A yes/no bool cannot carry a third "back out" answer. So I want a separate entry point that returns a small Answer enum with Yes, No and Cancel, rather than overloading ask() or the bool Responder. In the real path it shows QMessageBox::question with Yes, No and Cancel and Yes as the default. Any button other than Yes or No, which covers Escape and closing the box, maps to Cancel.

For tests I add a ChoiceResponder that returns an Answer. I keep it separate so existing Responder signatures stay untouched. When no choice responder is installed but a plain responder is, the question goes to it as a Kind::Confirmation, with true meaning Yes and false meaning No. That way older tests don't suddenly open real dialogs. Tests should pin down that the choice responder wins over the plain one, and that the fallback mapping is right.